The scanner control reports failures by returning 1 or 0 and leaving a code and message in shared error state that callers must read afterwards. That state outlives the call: it can be stale, it can be overwritten by something else before the caller reads it, and a caller can ignore it entirely. I want each call that can fail, such as saving, deleting or rotating a buffered image or setting the scan frame, to hand back its own outcome, with the code and operator-facing text travelling with it. The existing codes and messages should stay the same.

Today the buffer operations in ScannerControl return an int. SaveImage, DeleteImage and RotateImage return 0 after a SetError(code, text) that writes errorCode_ and errorText_. They return 1 after a ClearError(). SetScanFrame just stores the frame and returns 1 without touching the error state at all. A caller learns why something failed only by reading the stored error after the call, from whatever last wrote it. Because acquisitions and device listing run on worker threads and report back later, the stored error can easily belong to a different operation than the one the caller just made. That is the root of the problem: the outcome is not tied to the call that produced it.

I'll make each of these methods return a small value holding a code and a text. Code zero means done, and the text stays empty on success. It gets a Done() and a Failed(code, why) constructor and an ok() test. I considered two alternatives the current shape suggests. One is to keep the int and the shared ErrorText, which fixes nothing. The other is a bool with an out-parameter for the message, which spreads plumbing across every call site. A returned value cannot go stale, is naturally per call, and can also describe how an acquisition ended. Exceptions would not fit the way results cross the thread boundary back to the GUI thread.

The codes and texts must stay exactly as they are. In SaveImage, a missing or zero-width entry is code 1 with "There is no image %1 in the buffer." An empty encoded JPEG is code 2 with the page's own error. An open, short write or commit failure is also code 2 with the file's errorString. On a short write, cancelWriting must still happen before returning, so no partial file is left behind. In DeleteImage, an out-of-range index is code 3, and the decoded-image cache is still dropped when the deleted entry's id matches decodedId_. In RotateImage, an out-of-range index and an angle that is not a multiple of 90 are both code 4, as is an empty re-encoded page. On success the entry still gets a fresh id, keeps its bits-per-pixel, and the decoded cache is invalidated.

SetError becomes unused here, so I'll remove it along with the ClearError calls on the success paths. Whether ClearError and the errorCode_/errorText_ members can go entirely depends on the remaining callers, which I still need to check. The header declarations need the new return type, and so do the virtual OpenSource, CloseSource and Acquire, so that SimulatedScanner and SaneScanner override them consistently.

One place in SaneScanner, where a device listing gets no answer, sets an error without any call to return it to. That probably becomes a logged warning instead. Every caller that compared against 1 or 0, or read ErrorText or ErrorCode afterwards, has to switch to the returned value. The end of an acquisition needs its own way to carry its outcome, since Acquire returns before the acquisition finishes.

Tests should pin down that each failure path returns its specific code and message. For SaveImage that means an index with no image, a page with no JPEG, and an unwritable path, which should also leave no file behind. For RotateImage it means a 45-degree turn. Successful calls should return ok() with empty text. A failed call followed by a successful one should report success without any leftover message. DeleteImage at the end of the buffer, and just past it, should succeed and then fail with code 3 respectively.